On a character's active spells page, every spell button looks the same whether or not that spell is running. The only way to tell which spells are running, and how long they still last, is to click each button in turn and read its fields. The buttons should show at a glance which spells are running and how much time each has left. That mark must stay accurate after an edit, after "add all" or "remove all", and when the page is reloaded. The party buff buttons should get the same treatment.

Today ActiveSpellsPage builds a grid of QPushButtons, one per ActiveSpell, each labelled with the spell's name. Its load() is empty. A spell's state is visible only after selectSpell fills the fields, and storeSelected, addAll and removeAll write to the document without changing any button. I can find out whether a spell is running from the document itself. A new SaveDocument::activeSpellTimeLeft reads the entry's expiry against the game time and returns an empty optional when the spell was never set or has already expired. The page then only has to ask for it.

I'll use the shared TimeLeftMark helpers that PartyBuffEditor uses as well, so the two kinds of button look alike. Each button is named with its plain text through nameControl, so the spell name stays stable for accessibility and tests even when the time is added to the label. reserveTimeLeftRoom sizes each button up front, so the grid doesn't jump when a mark appears. One showTimesLeft method walks every spell and calls showTimeLeft on spellButton with the document's answer. I call it from the constructor, from load(), and at the end of storeSelected, addAll and removeAll. Refreshing every button each time is cheap and saves tracking which spells changed. It also covers a reload, because load() repaints everything from the document.

Edge cases: an expiry equal to the game time counts as not running, and a spell that was never set shows a plain button. After removeAll, every mark must clear. A test should check the following. A running spell's button shows its remaining time while other buttons stay plain. Storing a new remaining duration updates the mark. Add all marks every button and remove all clears every mark. The accessible name stays the spell name throughout.